The no-replace move fallbacks decide whether two names are "the same file" by their own rules, and these differ from the renamer's. Link plus unlink compares device and inode, or on FUSE a look of mode, owner, size and modification time. The case-only check uses a looser look without the owner, and applies it on any file system. The placeholder cleanup ignores FUSE entirely. None of these can tell a recycled inode number from the original. I want every check here to use the project's single meaning of "same entry", so they all agree and behave alike on FUSE mounts.

Today this file has its own identity helpers. `sameEntry` compares `st_dev` and `st_ino`. `sameFileByLook` adds mode, uid, size and mtime for FUSE mounts that give each name a node of its own. `onFuse` checks `fstatfs` against a local FUSE magic constant. `unlinkOldName` takes the `struct stat` read before `linkat` and requires both names to still match it. `ontoPlaceholder` recognises its placeholder by `sameEntry` alone. `sameEntryOtherCase` builds yet another look comparison inline: it skips the uid and applies whenever the names differ only by case, whether or not the mount is FUSE. That gives three notions of "same" in one file. None of them carries a birth time, so an inode number freed and reused in between reads as the same file.

`EntryId` is now meant to be the one meaning of "the same file". It holds device and inode plus a birth time that separates a recycled inode, and on FUSE mounts it falls back to the file's look. The shared identity header holds the reading, the FUSE test and the comparison. So I stop keeping private copies here and route every check through that reader, with `knownByLook` deciding per folder whether the look applies. The local `kFuseMagic` goes, here and in the renamer.

The hardest part is `unlinkOldName`. I could read an identity before the link and compare both names to it later. But the caller only has the pre-link `struct stat`, with no birth time. More to the point, the safety rule doesn't need the original file. It needs both names to be one entry at the moment of removal: unlinking one name of an entry that keeps the other loses nothing. So I read the identity through the new name after linking. I check that its kind (`S_IFMT`) is still the kind that was moved, and require the old name to hold that same identity. Only the mode travels in from `moveNoReplace` now. The rollback that removes the new name when the unlink fails compares against that same linked identity.

For the placeholder, `makePlaceholder` now returns an `EntryId` read with the folder's by-look setting. The cleanup after a failed `renameat2` compares with `made.byLook`, so the FUSE case matches the other checks. The existing guards stay: `rmdir` only removes an empty folder, and a regular file is only removed when its size is 0. In `sameEntryOtherCase` the order still reads the new name first, so one call answers when it is free. On a mount that knows inodes, only identity counts. On a by-look mount, the names must also be equal but for case, since a look alone could match two different files. The old inline look also fired on ordinary mounts, and that goes away.

Other pieces have to follow. `RenameCalls` needs `statx`, for the birth time, and `fstatfs` slots, so tests can inject them. The fallback test fake must supply both. Its `fakeStatx` should shift the inode for a different spelling when `nodePerSpelling` is set, and its `fakeFstatfs` should report the FUSE magic, so by-look handling is actually exercised. The renamer test that checks the moved entry should compare device and inode with what `lstat` reports, since the identity now carries more than those two fields.

Tests should pin down several things. A case-only rename on a node-per-spelling mount is seen as the same entry, while a different file with a matching look under a non-case-equal name is not. Link plus unlink refuses and removes nothing when either name has changed hands, and succeeds when both names are one entry. A failed rename over a placeholder on such a mount removes the placeholder and nothing else.